The GTK shell's bridge-message source file does two jobs. It delivers messages between web views and the endpoint, and it also contains the low-level code that asks the script engine for the kinds and lengths of a posted call's three parts. That second piece is tied to the script engine and to a bundled helper script, and it cannot be reused or tested apart from message delivery. The goal is to keep message delivery unchanged while making the posted-call inspection a standalone part of the GTK shell, so it can be tested and reused on its own.

Right now this file holds a small toolkit for reading a posted call. It defines a `ScriptValue` owning pointer with an `adopt` helper, and a `copy_string` that throws `std::runtime_error` when `jsc_value_to_string` returns nothing. It also has `posted_parts`, which evaluates the `scripts::posted_call_lengths` source once per `JSCContext`. The resulting function is cached on the context with `g_object_set_data_full`, then called on the post. Its result is a string of three space-separated lengths, which `posted_parts` parses with `std::from_chars` into a `std::array<PostedPart, 3>`. If anything is off it returns `std::nullopt`: the helper is not a function, the result is not a string, a separator is missing, a number fails to parse, or text is left over. All of this sits next to `window_label_of` and `deliver_bridge_message`, which have nothing to do with parsing.

I plan to move this whole block into its own GTK unit under `shell/gtk`, with a header named `posted_call.hpp`, and have this file include that header in place of `gtk_scripts.hpp`. Once the code moves, `<array>`, `<charconv>` and `<stdexcept>` are no longer needed here, so those includes go. I'll keep `<optional>`, `<memory>`, `<string>` and `<vector>`, since the rest of the file probably still uses them; I'll check that before finishing. I considered keeping the helpers in an anonymous namespace here and only splitting out the parser. I decided against it. The caching of the evaluated function and the parsing are one contract, and splitting them would leave the script dependency behind in this file.

The behaviour must stay the same. That means the same rejections on malformed input, including the leading-separator check (`at != text.data()`) and the trailing-text check. The cache key string and the unref ownership on failure must also be kept exactly. `PostedPart` is used by `posted_parts`, so its definition either moves into the new header or is already reachable from it. I need to confirm which one before moving anything. Every caller of `posted_parts` in this file then needs to reach it through the new header. The build file needs the new source added, and `gtk_scripts.hpp` has to become a dependency of the new unit instead of this one.

Tests for the new unit should cover three cases: well-formed lengths like three plain numbers; each way parsing can fail (an extra separator, a missing part, trailing text, a non-numeric value); and a post that is not three strings, which must give nothing. A further check worth adding is that evaluating twice on one context reuses the cached function.